When an action button such as a scan is pressed, its answer comes back as command output for a game tab. Today that answer does not reach a blind player the way ordinary game text does. The text should appear in the tab's panel, stay available so the review cursor can read it line by line with colour codes stripped, and be spoken as game text when speech is on. For a long answer, the first lines should be kept. Without this, screen-reader users cannot hear or go over the results of scans and other button actions.

Command output for a tab arrives through the router's command_output with a tab id and raw bytes. It has to go three ways. The tab output port shows it in that tab's panel, unchanged, colour codes included. The router keeps a copy that the review cursor can read. The speech output speaks it the way it speaks a game line. The kept copy is the answer the router exposes, and its lines() must already be plain. For example, "~GMining claim~O of Ada" should become "Mining claim of Ada", with the CRLF endings split into separate lines. Keyboard reach probably uses that same answer text as its answer panel region, so the router should own it rather than each panel.

To test this at the core level, I build velk_mw_core with the usual fakes plus a recording tab_output_port in the new last slot of velk_mw_ports. I use a scripted engine and give the speech output its own thread, with a two-second answer timeout. The port should receive "tab0:" followed by the exact bytes, so the panel gets the raw text and colours are left for it to render. The answer's lines should be the two plain strings.

Speech runs on a separate thread. So I poll with eventually until the last line shows up in script->spoken, then check the first line, reading spoken under the script's mutex. Checking both lines matters, because a long answer keeps only its first lines and neither of these two should be lost. After the test I turn speech off and reset the event queue, so no queued work leaks into the next test. That needs the event_queue header, and std::find needs <algorithm>.